When a download is redirected from an https address to a plain http one, the transfer is refused, but the user only sees a generic curl error about an unsupported protocol. The error should instead say plainly that the download was redirected to an insecure http address, so the user understands why it failed.

In http_get, any failure other than the size limit ends up in the code != CURLE_OK branch. There the reason comes from error_text or easy_strerror, with special wording only for CURLE_PARTIAL_FILE and CURLE_OPERATION_TIMEDOUT. A refused redirect to http probably shows up as CURLE_UNSUPPORTED_PROTOCOL, because the allowed redirect protocols are likely limited to https elsewhere (that setup still needs a look). That message makes no sense to a user. My plan is to check for this case before building the generic reason. When curl refuses a redirect, the transfer stays at the address it was sent to, so CURLINFO_EFFECTIVE_URL already holds the http target. I only use that explanation if CURLINFO_REDIRECT_COUNT is above zero.

The redirect-count guard matters. Without it, a request that was simply given an unsupported scheme from the start would be wrongly blamed on a redirect. If either getinfo call fails or returns a null URL, I keep the old generic text. The scheme comparison uses starts_with_nocase, so "HTTP://" is also caught. A test should cover three cases: an https server that redirects to http gives "<what> was redirected to an insecure http address"; an unsupported scheme with no redirect keeps the curl reason; and an ordinary timeout still gets its own wording.